Writing a setting while a capture is running stalls until the whole capture ends. Before each write, the device asks the camera whether it is still connected, and that question waits for the camera. Writes should not stall behind a capture. A camera that is gone must still be caught before a write is reported as kept.

Today `isConnected` goes through `withCamera`, which takes the shared camera mutex. A capture also runs inside `withCamera` and holds that mutex for as long as the SDK capture lasts. So `writeMemory`, which checks the connection before storing a setting, blocks behind any capture in flight. Dropping the check would let a write to an unplugged camera look kept. A timed wait would still stall, and its length would be arbitrary.

I want a query that only tries the lock and says "don't know" when the camera is busy, so an empty optional next to `isConnected`. A running capture will learn of a loss itself, through its own catch path that marks the device lost. The caller must treat empty as "no verdict" and mark the device lost only on an explicit false. I still need to check that a holder which has let go of the camera behaves consistently here, since the new call reads the shared camera directly. A test should pin down two cases: a write during an ongoing capture returns without waiting for it, and a write with an idle, disconnected camera is refused.